Recording undo for a tag command is heavier than the command needs. An ID3v1 write only touches the end of each file, yet the undo step still keeps the ID3v2 tag and padding at the start, so a step over many files is far larger than the bytes it really changes. The journal also pays extra flushes and waits for a whole group of files before the first one is changed. Undo steps should keep only the parts of each file the run's changes reach, start changing files sooner, and still restore every file byte for byte.

Today `Capture` keeps both regions around the audio: everything before `FindAudioSpan(file).start` and everything after its end. Only a `keepsRange` change narrows that. The middle is only digested. So every captured file carries its whole leading tag, including padding, even when the command only rewrites an appended ID3v1 tag at the end. The constructor flushes the header on its own with `WriteOut(true)`. `CaptureAhead(index)` then captures a fixed 64 upcoming files, or up to 4 MiB, before the first file is touched. That is one extra disk round trip, plus a long delay before the first change.

The fix is to track which ends of a file the run's changes have reached, in a recorder-wide `m_ends` bitmask (head, tail), and keep only those. When a real change arrives, I set head if it starts before the audio, or anywhere above zero for a kept range. I set tail if it reaches past the audio end. Files captured ahead use the same mask. A pure ID3v1 run then keeps only the tail of each file. I prefer a per-run mask to deciding per file. Ahead captures have no change to look at, and the run's commands are almost always uniform, so the first change is the best prediction for the rest.

A prediction can be wrong. A later change may reach an end that was not kept. If the file is untouched, `SlotToChange` already recaptures it, because `Fits` fails. If it is touched already, I can't recapture, since the file is no longer original. But the digested middle is still as it was. So `CaptureMoreOf` reads the bytes of that middle the change reaches and moves them into the kept head or tail. For a non-range change it picks whichever side is nearer. It appends a new `CaptureMore` record with those bytes and a digest of the smaller middle, then flushes before the change goes ahead. If this widens `m_ends`, the upcoming files must be recaptured with that end too. So `CaptureAhead` now takes a path and also redoes untouched slots whose `ends` lack a bit of `m_ends`. `CaptureAhead` may grow `m_slots` and invalidate references, so I copy the path out before calling it.

Other parts have to follow. The journal needs a record type for the new kind of capture, with encode and decode. The step builder has to append the head, prepend the tail, and lower `tailStart`. It also has to shift each recorded `audioStart` by the added head length, and reject a record that would overlap the head and tail. The slot gains an `ends` field. The header comments should describe regions rather than "bytes around the audio".

For the flush cost, the header is no longer flushed alone. It rides with the first capture, which is still flushed before any file changes. The ahead group starts at 64 and grows fourfold per group, up to 1024, still within 4 MiB, so the first file changes soon. Reading also gets cheaper: `Preload` of an 8 KiB head and 4 KiB tail in both `Capture` and `EstimateBytes` means the layout probe and the kept ends usually come from one read each. Switching the digest to SHA-1 is fine, since it only detects changes.

Tests should check that an ID3v1 write over files with large ID3v2 padding costs under 1 KiB per file in the step. They should also change files at the end and then at the start, covering both an in-place ID3v2 write and a full rewrite. After undo, every file must match its original bytes exactly, whether it was changed before the wider mask or captured after it.